The field-name check runs its own loop over every class and every field, and it reads class names from the facts pass. Class names are moving to a single home on the model, so the check's messages must take them from there. The check should also stop owning the walk over classes and fields, so that it can share one pass with other per-field checks instead of walking the model alone. Its results must not change: the same FieldTwice and ParameterTwice messages, with the same trimmed class name, and the same fields marked as duplicates.

Today CheckFieldNames builds a TClassFields, walks each class index, calls StartClass to clear the per-class tables (FItems, FSelfItems, FAccessorNamed, FSetterItems), and then walks model.FieldsOf(c). Each field goes through Field, and when that returns true the loop sets facts.FDuplicate[f]. The FieldTwice message takes the class name from FFacts.FClasses[FClass].FName. That field is going away: TFacts::TClass no longer holds FName or FParent, and TClassSite loses its written names too, because names now belong to the class's TTyper. So the message has to use model.ClassName(FClass). That accessor gives the trimmed name, which matches what the facts pass used to store.

For the walk, I want the caller to drive the iteration. I will make TClassFields implement a small field-check interface with a Class(c) hook and a Field(f) hook, and have a factory return it as a unique_ptr. I could keep the free function and only fix the name lookup. But that leaves every per-field check walking the classes separately, and the shared driver can't reach this one. Class(c) keeps StartClass's exact reset. Field(f) sets FFacts.FDuplicate[f] itself, because no outer loop is left to do it. The old boolean Field becomes the private Duplicate, so its body stays unchanged but for the class-name lookup.

The driver now carries the correctness. It has to call Class(c) before any field of c, and visit fields in FieldsOf order, or same-named fields in different classes will collide in the tables. A class with no fields still needs its Class call, or at least one before the next class's fields. FDuplicate is read later by CheckOverrides, so the shared walk must finish before that pass runs. The object holds references to model, facts and out, so it must not outlive them. The callers of CheckFieldNames and the header declaration need updating, and I still need to check the driver loop that replaces it.

Tests should pin a field declared twice in one class: FieldTwice must name the trimmed class, including a header written with blanks around the name. They should also cover a ParameterTwice case, and the same field name in two separate classes, which must not be flagged. Finally, a duplicate field must still be skipped by the override check, which shows that FDuplicate is set before that pass runs.